The per-scan counting in SceneTally, both the footprint pass and the layer pass, collects points into vectors that start empty and grow one point at a time. On dense clouds that means repeated reallocation and copying on every scan. It should allocate once per scan, sized from counts it already knows, with exactly the same tallies as today.

In CountOffFootprint, the vector `above` collects every finite point lying more than `band` above the floor. In CountLayersOff, `overSlab` and `overLayer` collect points in the same way. All three start empty and grow through push_back inside the scan loop. Each time capacity runs out, the whole buffer is reallocated and copied. The functions probably already hold `finite`, and CountLayersOff `kept`, `cuts` and `layerPoints`, from earlier in their bodies. That needs a quick check before I use them. Each of these counts bounds what a vector can receive. Points above the slab are a subset of the kept points, and points above the floor or above the layer are a subset of the finite points. So reserving that much up front covers every push without reallocating.

I prefer a single reserve to a separate counting pass, because a second walk over the cloud would cost about as much as the growth it saves. When `cuts` is false or `layerPoints` is not positive, the matching vector is probably never filled, so I reserve zero there and avoid a large unused allocation. Over-reserving is fine, since these are upper bounds. A test should check that the tallies match the previous ones on the same scans, including scans with no cuts and with no layer points.